The goods search code, and much of the rest of the program, writes the catalogue table, its full-text index, the code index and columns such as 编号, 药品编号 and 条形码 straight into SQL text. The same names are repeated across many queries and files. One misspelling, or one place missed when a table or column is renamed, shows up only when that query runs. Each table, index and column name should be defined once and used from there in every query. The SQL the program sends must stay the same as it is today, and search results must not change.

Today every SQL builder in this file spells out its own names. likeCondition prefixes each field with a literal "sp.". exactMatchSql compares 条形码 and 药品编号. The walk queries name sp_药品编号 in INDEXED BY and order on sp.药品编号, sp.编号, or on sp.编号 alone for the null-code walk. The index queries join sp_search to sp on 编号 = rowid. useRarestTrigram counts rows against sp_search. printListSearchFields, catalogueSearchSql and catalogueLikes each keep their own copy of the column list. The same strings also appear in the code-order reader, the pick list, the print list, the import kinds, the schema check and the password upgrade, so a rename means finding every copy by hand.

The fix I want is one shared header of names, grouped by table: the catalogue (table, search index, code index, row number), the goods columns, the print list, the not-found list and the accounts. Every query then builds its text from those names. I'm keeping the names as string views rather than QString, so nothing is allocated until a query is built. Where a QStringList is needed, as for GoodsSearch's field list, I'll call toString on them. In catalogueLikes the pair becomes a QStringView plus the parameter name, which also removes the fromUtf8 conversion.

The code suggests an easier route: keep the literal SQL and swap in one name at a time with chained .arg calls. I'm not doing that. Chained arg calls run one after another, so a later call would also replace any %N that an earlier call had put into the text. likeCondition inserts field text and ":p" markers, and I don't want that text open to a second substitution. I'll use a single multi-argument arg per query. That fills every placeholder in one pass, with no rescan. The cost is care over numbering. In a multi-argument arg, arguments go to placeholders in rising numeric order, not in the order they appear in the text. orderedWalkSql writes %5 before %4, and each of %1 to %5 has to appear somewhere, or the arguments end up in the wrong places. I'll check every builder so that its placeholders run from %1 up with no gaps, and that the argument count matches.

Some edge cases need a look. catalogueSearchSql imports both the goods and the catalogue names into scope, so the two groups must not both define the same short identifier. The qualifier passed to catalogueLikes must still end in a dot, because the index query needs a "sp." prefix. The fallback query passes an empty qualifier and should stay bare. The search text itself never goes into the SQL; it is still bound as :p, :m, :t, the :bm-style catalogue parameters or the positional parameters. Only identifiers come from the constants, so none of the binding changes. The comment above catalogueLikes still quotes the literal column names, which is harmless documentation.

The other files need the same treatment. CodeOrder::build, PickList, the print-list actions and view SQL, requireTables, hashClearPasswords and the workbook import kinds should all take their names from the header. Some spots will still have literal strings after this, such as result lookups by 药品编号 and the like clause in AddFromPickList. They still need a look, and I'd rather move them in a follow-up than hide them in this one.

For tests, the important property is that each builder returns exactly the SQL it returned before. That means exactMatchSql, firstMatchSql (with and without the index), the three walk queries, walkBoundSql, orderedCandidatesSql, candidatesSql, matchingRowidsSql in both branches, rowMatchesSql, and the three parts from catalogueSearchSql. Comparing each one to the expected literal text would catch a swapped placeholder at once. A run against a small database would then show that searches still return the same rows in the same order.